Two benchmark sources each carry their own identical copy of the scratch-folder helper. It points XDG_DATA_HOME at a throwaway temp directory so the processor's settings don't touch the real user data, and it deletes that directory afterwards. The duplicate copies can drift apart. There should be one shared helper used by both the processor-block and editor-idle benchmarks, with the same behaviour as now.

Today the processor benchmark and the editor benchmark each define a ScratchDataHome struct inside an anonymous namespace. The two definitions are the same. The constructor asks for a nonexistent child of the temp directory with the prefix "kav41-bench-", creates it and calls setenv on XDG_DATA_HOME. The destructor deletes the folder recursively. Any fix to this logic, such as restoring the previous variable or changing the prefix, would have to be made twice. I'll move the struct into a shared ScratchDataHome.h header under the bench namespace. That namespace already holds InstrumentCpuClock. Both files then include it and declare bench::ScratchDataHome.

The header needs its own JUCE include and should not depend on include order. setenv is POSIX, so it probably needs <cstdlib> too. The header defines a class, so no ODR problem arises when several translation units include it. The benchmark build target has to find the header on its include path, which still needs a check. Behaviour stays the same. XDG_DATA_HOME is still left pointing at a deleted folder after destruction, as it is now. A quick check is that both benchmarks still build, run, and leave no kav41-bench-* folders in the temp directory.